Writing and reading rows of a TextColumn costs too much in the hot paths that fill tables. Every SetRow call goes out of line and needs its own std::string, so callers with a view or a reused buffer pay for an allocation. Replacing a row should reuse the existing storage. Behaviour must stay exactly the same: appending at the row count, and MissingRowError for any other row.

Today SetRow takes a std::string by value. If k equals RowCount it appends. Otherwise CheckRow throws MissingRowError for a negative k or a k past the end, and a valid k has its string moved in. Row also calls the out-of-line CheckRow. A common case like overwriting an existing row therefore means building a temporary string and making a call the compiler can't see through. I'll put SetRow and Row in the header. SetRow will take a std::string_view and assign it into the existing row, which keeps that row's capacity.

The rare paths stay out of line. SetNewRow appends when k equals RowCount and otherwise throws. A [[noreturn]] ThrowMissingRow builds the message. Negative k still throws, because RowCount is never negative. Appending still goes through Append, so sorted columns keep their insert position.

Tests should check:
- replacing a row in place;
- appending at the row count;
- MissingRowError and its message for a negative k and for a k past the count;
- Row failing when out of range.

Callers that moved strings in will probably still compile through the implicit conversion, but I should look at them.